The key-routing test suite is slow. Many waits poll on a fixed interval even though the state they wait for usually arrives within one or two passes of the event loop. Several data-driven tests build a full main window for every row, only to show a message box that leaves the window unchanged. One row waits out a fixed timeout to confirm that a key did nothing. I want the suite to run noticeably faster with the same coverage. A failing row must still leave a clean state, and a popup list opened by a key must not be closed by chance before the test looks at it.

Right now the waits in this test class use QTRY_VERIFY and QTRY_COMPARE. Those check their condition and then sleep in steps of about 50 ms. Most of what we wait on, such as focus, a popup view appearing, a box hiding or the loading overlay going away, settles within a pass or two of the event loop. So each wait usually costs a whole step for nothing. I'll add local macros that call QTest::qWaitFor with a lambda and a 5000 ms limit, then assert with QVERIFY, QVERIFY2 or QCOMPARE. qWaitFor re-checks after each round of event processing. The failure output keeps the expression and the message text, so diagnostics stay as they are. I'll replace the QTRY calls throughout.

The larger cost is building the window. showWindow creates the main window and waits for it to become active, and cleanup tears it down with a quit-driven exec every time. In messageBoxKeysPressTheFramedButton and messageBoxOpensWithNothingFocused, each row only pops a QMsgBox over the window and changes nothing in it. I'll add showSharedWindow, which remembers in sharedBy which test function built the window. Later rows of that same function reactivate the existing window, wait for it to become active, and check that no modal widget is left over. The teardown that cleanup does today moves into closeWindow. cleanup calls it only when the window isn't shared or the current row failed, so a failure never hands a damaged window to the next row. init closes the window when the new test function differs from sharedBy, which keeps sharing inside one function. I considered sharing across the whole class, but other tests change the window, and rebuilding per function is simple to reason about.

In messageBoxOpensWithNothingFocused, a row whose key should press no button currently waits 50 ms to see whether the box closed. A key that presses a button does so synchronously during delivery. When keyAnswer is negative, checking box->isVisible() straight after the press is enough. The 1000 ms wait stays for rows that expect an answer.

Faster waiting exposes a race in StrayWindows. Its 5 ms watcher timer closes any new top-level it sees, except tooltips and QMenu. Now that WAIT_VERIFY(box->view()->isVisible()) comes back quickly, the watcher can shut a combo box's list between the key press and the check, and the test then fails depending on timing. A combo list doesn't hang anything, so the periodic pass should leave Qt::Popup windows alone. The explicit closeStrays call made after the keys have been handled should still close them and record them in seen, because a list still open at that point really is a stray. I'll split this into a private close(bool listsToo). The timer passes false and closeStrays passes true. seen stays public and shown and the timer stay private.

Edge cases: when a shared row's window is reused, an earlier row's box could leave a modal behind. The activeModalWidget check in showSharedWindow catches that. A failed row always closes the window, so the next row builds a fresh one. closeWindow also clears sharedBy so a stale name can't match later.

Tests to confirm this: both message-box tests must pass with every row after the first reusing the window. The combo-list tests that use StrayWindows must pass repeatedly without flaking. A forced failure in a shared row must lead to a new window in the following row.